The HTTP client, the theme appearance helpers and the Qt string conversions (`qstr`, `utf8`) still live under the UI layer's `http::`, `theme::` and `ui::` namespaces, even though they are platform services rather than widgets. They belong under a `platform` namespace so UI code does not own OS and network plumbing. Every caller, including the logo cache, has to refer to them there.

Right now the logo cache's `core_fetcher` calls `http::client()`. When no client is available it reports `http::NotAllowed` wrapped in `http::Error`. It then hands the request to `ui::await`. Both the fetch callback in `LogoCache::start_waiting` and `LogoCache::on_fetched` take an `http::Result`. Once the HTTP types sit under `platform::http`, these unqualified names stop resolving. The fix is to qualify each use as `platform::http::...` instead of adding a file-level alias. Explicit names make it obvious at each use that this is platform code, and the other call sites (Shell, board tiles, BoardView) spell out `platform::qstr` and `platform::utf8` the same way. The header declaring `on_fetched`, and probably the `FetchDone`/`Fetcher` definitions, need the same qualification or the signatures will not match.

Behaviour must not change. A missing client still yields an unexpected `NotAllowed` result delivered through `done`, and `ui::await` stays in `ui`, guarded by the `QPointer`. The existing tests are probably enough: the no-client path should still report `NotAllowed`, and a successful fetch should still reach `on_fetched` with the same result. The build compiling cleanly confirms that no old namespace reference is left.